When a line is added to a pending loss report through the goods picker, or changed in the line editor, the report's stored 金额合计 is only rewritten afterwards, in a separate step. If that later write fails, the line is already stored and the header total is stale. The line change and its total should be stored together or not at all. Deleting a line and recomputing the total on its own should keep working as they do now.

Right now LossReports::recomputeTotal runs a bare update of 货品报损单 from the sum over 货品报损明细, and the audit window calls it through m_audit->recomputeTotal after a line message. So the picker's insertAuditLine and the editor's row update commit first, and the total follows in a separate statement. deleteLine already works inside a transaction, but it calls recomputeTotal from inside it. I want the total written inside the line change's own transaction. The shared line code can't know each kind's header, so I'll register a per-kind follow-up (setAuditLinesFollowUp) that insertAuditLine, and probably the line editor's update, call after writing the line. Loss reports register a free storeTotal for kind 4. deleteLine calls storeTotal directly, and recomputeTotal wraps it in its own Transaction. The window's recomputeTotal hook goes away.

There is a locking catch. auditDocumentOpen takes the header "for share". Two sharers that each then update the header would deadlock, so kinds with a follow-up need "for update". SQLite gets no lock clause either way. The update keeps its 当前状态 = 待审核 guard. A test should break the total write by renaming 金额合计 and check that both an added line and an edited line throw. It should also check that the lines are unchanged and the total is still 15. After the column is restored, the same change should store 21 (add) or 24 (edit).